The caption text box in the font settings window takes any amount of text, though a caption can hold only WindowFrame::CaptionLength characters. Typing, pasting, a stored setting or text set in code can all go past that limit. The box should keep at most that many characters however the text arrives. When something does not fit, the end of what came in should be dropped and the text around it kept. An emoji should never be cut in half, and the user should be told when the box is full.

Today fonttext_te is a plain QTextEdit with no limit. The only cap is in the settings code: boundedText cuts the stored value with text.left(most). That can split a surrogate pair, and it does nothing for what the user types or pastes. QTextEdit has no maxLength, unlike QLineEdit, so I need to enforce the limit myself. The plan is to react to textChanged and cut any excess. To know which part is excess, I connect to the document's contentsChange and record position + added as where the latest insertion ends. Then I remove the `over` characters just before that point, clamped with qBound(over, insertedTo, length), so text pasted in the middle keeps what follows it. I do the removal inside joinPreviousEditBlock so that undo reverses the insert and the trim as one step, not two. Also in boundText, if the cut would start just after a high surrogate, I move the start back one so the whole pair goes.

There are other paths in. Right after the connections are made, I run boundText once so that a stored value loaded earlier is checked too. In retranslate the box's signals are blocked while setPlainText restores the text, so I call boundText there as well. The textfull_lb label is visible when text was trimmed or the box is at the limit, and its text is set again each time so it follows the language. In the settings file, boundedText also needs the surrogate check: if the last kept unit is a high surrogate, it drops one more.

The tests should cover typing into a full box, both at the end and in the middle. They should cover typing up to the limit exactly (label shown) and below it (no label). Pasting needs cases at the end, in the middle, a pair one unit short, and a very large paste. Stored values past the limit and a pair across the limit should be checked, and so should text set by code.